When a folder's listing or one of its entries hangs in a system call, for example on a dead network share, the scan waits forever. The scan should notice a folder that has not answered for a while and leave it out. It should then go on with the rest of the drive and report how many folders were skipped and why.

Today BackgroundWalk starts the walk thread and the UI can read progress(), which gives file counts, bytes and status text, besides ended() and rootOpened(). The UI has no way to tell a walk that is busy from one that is blocked inside a directory call. It also cannot tell where the walk is. So I am exposing two things from the background walk. The first is signsOfLife(), a relaxed atomic counter that the walk bumps on every step; it needs no lock. The second is route(), the names from the root down to the current folder, copied under shared_->lock because the walk writes it under the count lock. ScanRun can then see that the counter has stood still for longer than stallTimeout and record the folder as left out.

A thread stuck in a syscall can't be cancelled cleanly. The plan is to abandon it and start a fresh BackgroundWalk. The new walk should skip everything up to and including the stalled folder, which is why Root gains a resumeAfter route. I hand it to the walk before the thread starts so there is no race. One edge case still needs a look: the route on entering versus counting files, so the resumed walk neither double-counts nor drops the files of ancestor folders. Tests should pin down three things: a simulated hang yields one left-out folder with reason "timed out", the walk resumes with the siblings after it, and the finished text carries the suffix.